When an effect has prepared new settings that it has not yet taken over, the bypass path follows the latency reported to the host instead of the delay the effect actually plays. A bypass fade then combs, and a tone can cancel to silence. Bypassed and processed output should stay aligned in every block.

Right now ProcessAudioLocked sets latency_ from GetLatency() each block, and that value is the latency the host is told. The bypass lines and the wait in TakeOverChannelMode use latency_. While a prepared setup waits to be taken over, which can last up to a path switch's 10 ms fade, the effect still plays its old delay. A crossfade between the wet path at one delay and the dry path at another then behaves like a comb filter. I want latency_ to come from the delay being played instead, converted to host samples with the same oversampling rounding, so I am splitting GetLatency into HostLatency(effectLatency) and feeding it GetPlayingEffectLatency().

The adapter's PreProcessing has to call TakePreparedSetup before this point. Then the playing delay is already current for this block when latency_ is read. Effects that don't override the new hooks fall back to GetLatency, so their behaviour stays the same. The trade-off is that a bypassed output now moves to its new delay when the processed one does, up to a fade and a block after the host was told, and the host compensates at its own pace anyway. A test should switch to a path with a different latency during a bypass fade and check that a tone whose half period equals the difference stays audible.